The folder listing used to pick package files sorts names case-insensitively with the C library's comparison. That lower-cases letters, so "_" and the other characters between "Z" and "a" end up before the letters. Windows lists the same folder differently: it compares names upper-cased as UTF-16, so "kvA.xml" comes before "kv_b.xml". Because the first match in listing order is the one chosen, the program can pick a different file than it does on Windows. The listing order should match the Windows file system order, including for non-ASCII names such as accented letters.

Today `listFiles` collects matching names with readdir and sorts them with `lessIgnoringCase`. That function calls `strcasecmp` and falls back to a byte comparison on ties. `strcasecmp` folds to lower case, so "_" (0x5F) sorts below "a" (0x61). It also compares raw UTF-8 bytes, which gives the wrong order for accented letters. NTFS upper-cases UTF-16 units and compares those. Upper-cased, "_", "[", "\", "]", "^" and "`" land above "Z" and "@" lands below "A". That is the order callers like the package file chooser probably depend on.

I'll replace the comparator with one that converts both names to UTF-16 using the existing `utf8ToUtf16` helper and compares them unit by unit after upper-casing each unit. ASCII I map by hand so it doesn't depend on the locale. Surrogate units stay as they are, since Windows' case table has one entry per unit and never combines pairs. Other BMP units go through `towupper_l` with a lazily created "C.UTF-8" locale, so the process locale doesn't matter. If that locale can't be created, or the mapping gives something outside the BMP, the unit is left as it is. A simple lower/upper swap would not be enough, because the lower-versus-upper choice is not the whole bug. Staying with bytes would get "é" (0xC3 0xA9) wrong against "É". If one name is the start of the other, the shorter one comes first. Names that are equal after upper-casing fall back to `a < b` on bytes. Windows can't hold those side by side, but sorting still needs a strict, stable order.

The header comment for `listFiles` needs to describe the new ordering. Tests should pin down "kvA.xml" before "kv_b.xml", the full punctuation order around the letters with "@" first, "KVA" before "kvab" before "kvA_", and "kvZ" before "kvé" before "kvÉb". That last case shows non-ASCII upper-casing puts both accented names after "Z" and side by side. The package-file chooser test should confirm that "kvA.xml" wins over "kv_b.xml".